A learning run that is stopped and then resumed from its own results file does not continue the way the unbroken run would have. Two things go wrong. First, the resumed start ranking reorders players with equal scores, so later pairings and merges drift. Second, the resume protects the best player in the file instead of 'Velmora', so a merge can overwrite Velmora's soul.

Appends also fail badly. When an append fails partway, for example on a full disk or at a file-size limit, its first bytes stay at the end of the results or soul file. The next write builds on that cut line, and a later resume then refuses the file.

The wanted outcome is threefold. A chain of stop-and-resume runs should write the same results, line for line, as one unbroken run. Velmora should keep her soul throughout. A failed append should leave the file exactly as it was.

In `clsSoulLearning`, `WriteRanking` ranks the population with `players.SortByContent(true)`. That sort does not keep ties in their existing order. With all-equal scores A, B, C, a resumed start ranking has come out as B, C, A. The unbroken run kept the order in which players were made up to its merge, so the resumed ranking pairs and merges different players. `CreatePlayers` also marks the player at index 0 as fixed. In a fresh run that is the default soul, 'Velmora'. On resume, index 0 is the first line of the souls file, which is its best player. So the protection moves to whoever ranked first, and the merge after the start ranking can write another soul over Velmora.

For the ranking, I will rank best first and keep equal scores in creation order, which is the souls file's order. Players beyond the file's lines ("Player 2", "Player 3" in the test) come after the file's players. A small insertion pass over `population` does this: each player moves forward only past players with strictly lower scores, using `players.Move`. I could make `SortByContent` stable instead, but it is probably used elsewhere, and changing its tie behaviour there needs a look first. Populations are small, so the quadratic pass costs nothing.

For the fixed player, I will protect the first player whose name equals `Players[0]`, wherever it sits in the file. I need to decide what happens when the file names no such player. The choice is to fix nobody rather than fall back to index 0, because falling back would bring back the old mistake. A `fixedGiven` flag ensures that only one player is fixed.

The failed-append problem is separate but breaks resumption in the same way. On a failed write, the file should be cut back to its old size. I will add a `CutFile` helper that calls `ftruncate` and restores `errno`, so the reported reason is still the write's own error. The append paths then need to remember the size before writing and cut back on failure. That includes `clsString::SaveToFile` in append mode and, probably, the tourney soul-file append and the learning results append. Two edge cases matter. A full disk can accept the part that fits in the old file's last page, so the test text must be longer than a page. A file that did not exist before must be left empty.

The tests should pin each of these down.
- The ranking test covers three cases: all scores equal, players beyond the file, and mixed scores where higher scores still lead.
The Velmora test seeds `objRandom` so that the one merge turn draws two different ranks, the higher of them rank 2. It then checks that the player at rank 2 keeps weights of 60 only when it is Velmora.
- The end-to-end test runs 6 generations of 5 engines unbroken. It then runs the same thing as a chain of one-generation resumes and expects identical lines. It also checks that Velmora always has `kDefaultWeights` and that merges did create new souls.

For the chain to match, the generator state at each stop has to equal the unbroken run's state at the same point. A `std::streambuf` on `std::cout` can watch for the "#----------------------------------" line after each generation's ranking and set a fixed state per generation. The chain's resumes then set the same state.

Finally, a forked child with a file-size limit should show the failed append. The results file should stay byte-identical, "# cannot write" should appear twice, and a later resume should read the file and go on, with generation 0 and 1 lines of their own.